In filter mode the front end trusts the lpd control file too much. Whoever submits a job can write that file, yet the filter opens every path its "f" lines name. It also opens whatever file the second line of "./lock" names. The host, job and user names from it are copied byte for byte, so a newline or escape sequence can end a line early or act on a terminal where the name is shown. The filter should take only names and counts from the control file. It should print the documents lpd hands it and keep those names harmless wherever they appear.

Today GetFileInfo reads the control file name from "./lock" and opens it with no check. Each "f" line goes into pFiles through PoolCopy, and TakeFirst copies the first H, J and P operands as they are. So the list of documents the filter prints is whatever the control file says, paths included. I could try to check each "f" path, for example by requiring it to sit in the spool directory. But the BSD spooler already runs the filter once per document with that document on standard input. That makes the "f" lines useful only as a count. I'll have ApplyLpdLine increment a new LpdDocumentCnt instead of storing the operand, and leave pFiles empty. SetUpFilterMode then fills pFiles with one standard-input entry per counted document before ReadMultiPrint runs. No "f" path gets opened at all.

The names still matter for job titles and messages. I'll run every TakeFirst operand through a small HarmlessName helper. It turns each byte below 0x20, and 0x7f, into "_". Bytes from 0x80 up stay as they are, so non-ASCII names survive. For the control file itself, I'll accept only a plain name: it must be non-empty with no "/". Anything else falls into the existing failure path, kMsgCantOpenPrintControl and exit status 0, the same as a file that cannot be opened. LpdDocumentCnt has to be reset next to pFiles.clear() so that a second call starts from zero. The header comments on RequestState and GetFileInfo need rewording to match, and I'll fix the include order while I'm in the file.

Tests should check several things. A control file with three "f" lines gives LpdDocumentCnt 3 and an empty pFiles, and filter mode then lists three standard-input entries. H, J and P values with an embedded LF, CR, ESC or DEL come out with "_" in those places, while high bytes are unchanged. A "./lock" whose second line contains "/" or is empty exits 0 with the catalogue message and never opens that path.